Hierarchy nodes do not yet answer three questions the playback side needs: which effect plug-ins are attached to a sound or bus, which custom effect applies to a node, and which limiting behaviours (below-threshold and queue) are in force. Each answer has to come from the right owner in the hierarchy: the node that overrides the setting, or the bus chain. It must skip effects that are not loaded, and it must hand back counted references the caller releases. Without this, sounds pick up the wrong effects or behaviours whenever a parent or bus is meant to supply them.

Today a node can be loaded with plug-in lists, property 57, override flags and limit settings, but nothing resolves them through the hierarchy. Resolution means walking up the parents to find the node that actually owns a setting, then looking the effect IDs up in the object index tables. The gathering tests already cover similar owner-resolution rules, such as key tracking and pitch, so the new queries belong next to those. They should follow the same "first overriding ancestor wins" pattern.

For plug-ins, I plan two sources. One is the node's own chain: the nearest node that overrides plug-ins, otherwise the top of the chain. The other is the bus chain: each bus's own plug-ins, walking outward until the first bus that has a mix stage. I treat a bus with effects as one that mixes, so the walk stops there and does not reach Master. A bus asked directly starts from its own list. An ID that is not in the index, like 99 in my scenario, is silently skipped rather than counted. Shareset entries are looked up in the shared-effects table and the rest in the custom-effects table. Passing a null output array returns only the count. Otherwise each object found is handed back with a reference that the caller releases. That mirrors how the index tables already AddRef and Release.

For the custom effect, the rule depends on routing. A node with its own output bus uses its own property 57. Otherwise the value comes from the nearest ancestor that sets the custom-effect override. I considered always walking to the override owner, but a sound routed to its own bus is effectively a mix root, so its own property has to win. The test pins both directions: the child routed to Music yields 63, and the parent with the override yields 62.

For behaviours, limit_flags carries an override bit. I think it is 16, judging from the data I load, but I should confirm that against the flag definitions. The nearest ancestor with that bit supplies below-threshold and queue. There is one coupling. When below-threshold is 3, the effective queue behaviour is forced to 1 regardless of the stored queue value. The parent stores 2, so the test shows the forcing.

The test needs effect objects in the tables without depending on real plug-in classes. A small indexed object that forwards AddRef and Release to its table is enough, and it is destroyed through the bank-objects memory pool. I insert one shared effect and three custom effects, and release them all at the end so the tables end up empty. The scenario sets up a parent sound that overrides plug-ins, custom effect and behaviours. A child sound routed to Music carries its own plug-in and property, which must be ignored for plug-ins but honoured for the custom effect. I reparent the child explicitly because the loader probably does not wire sound-to-sound parents from this data.

The test should check the exact count and order: the parent's plug-ins first in index order, then the bus chain's. It should also check the null-array count, the single plug-in seen from Master directly, both custom-effect cases, and the below-threshold value with its forced queue. Releasing every returned object also exercises the reference counting, so a missing AddRef in the resolver would show up as a table imbalance.